Every database statement run through AdoConnection::step is handed to a worker thread, and the caller waits for it, even when the caller does not serve events while waiting. On those threads the hand-off only adds two threads' wake-ups to each statement, slowing every query. They should run the step directly, still bounded by the same timeout and interruption.

Today step wraps the call in a lambda that captures the result and any exception, then always passes it to worker_->run along with a Wait. The Wait holds the server address, the bound in milliseconds, and an interrupt that calls shutdown on the copied socket. The hand-off only helps a caller that keeps serving events while it waits, which is the application's main thread under a DatabaseWaitPolicy with a begin hook. Any other thread just blocks, so each statement pays for waking two threads for nothing. I will keep the lambda and the Wait as named locals and choose between run and runHere using AdoStepWorker::callerServesWhileWaiting(). With runHere the step runs on the calling thread while the worker's thread watches the deadline and calls the interrupt if the step overruns, so the bound still holds.

The interrupt here is never empty, which matters because runHere asserts that it is set. Outcome handling stays as it is: anything other than Done becomes silentServerError, and a captured exception is rethrown, so callers see the same errors on both paths. runHere swallows exceptions, which is fine because the lambda already catches them. Tests should check three things. A step on a non-GUI thread runs on that thread. An overrunning step there shuts the socket down and reports Overran rather than Cancelled. Exceptions and return values arrive unchanged on both paths.